Filling a list widget from an edition list and updating its count label is hand-written in this window, and probably again in other diploma windows. It should work the same way everywhere, so later fixes to how edition lists are shown land in one place.

Today GesDiplomaCantabria::MuestraLista returns early unless the list is ListaEdicion::Admitidas. It clears ui_->ListasAdmitidas, adds each string from edicion_.Lista(lista) converted with Q, and sets ui_->LAdmitidas to edicion_.TextoCuenta(lista). This clear-fill-label sequence is generic. Other diploma windows probably repeat it for their own widgets, so I want a shared free helper in common/vista_edicion.h. It would take the edition object, the list kind, the list widget and the label. I prefer a free function over a base-class method because these windows may not share a common base, and a helper that only needs those four arguments is the smallest coupling.

Behaviour has to stay the same. Only Admitidas is rendered here, and other list kinds are still ignored. The helper must clear before adding, and it must use the same text conversion. I still need to check that the header exists, or create it, and add it to the build. Other windows that repeat the pattern should switch to it too. A test should pin down that the widget ends up with exactly the edition's entries, in order, with no leftovers from before, and that the label shows TextoCuenta.